The highscore fuzz target always writes P1.dat into its own fresh /tmp directory, which is deleted at exit. That makes it impossible to control or inspect where the file lands. The run script should be able to name the folder the harness uses, with today's throwaway-temp-dir behaviour kept when no folder is named.

Today folder() lazily builds a path from a local mkdtemp pattern under /tmp and registers an atexit hook that removes it. Nothing outside can choose that location, so the run script can neither point the fuzzer at a directory it controls nor clean up a known path itself. I want an environment variable, KV_FUZZ_ROOT, that the script sets. When it is present, I create that directory with create_directories, abort on error, and skip the atexit removal, because the script owns cleanup.

When it is absent, I keep the mkdtemp path. I move the buffer into a file-level gFolder so both branches write to one place and the atexit lambda can use it without calling folder() again. The snprintf into 256 bytes cuts off an over-long root. That is probably acceptable here, but it is worth knowing. run-fuzz.sh still needs to export the variable and remove the folder afterwards. A test should check that P1.dat appears under the given root and that the root survives exit, and that without the variable the temp folder is gone after exit.